Touch handling for on-screen arrows is copied across several menus. Each menu re-checks whether the pointer was released in the arrow's box or is being held down inside it. The controls-help page arrow, the list-row arrows and the paged-menu arrows should all decide "released" versus "pressed" in one consistent way, so the menus can't drift apart.

In the button touch handler, a non-selectable page arrow on kControlsHelpScreen calls CGame::isPointerReleasedInBox with a kButtonHeight-square box. It sets CGame::keysPressed to kPageLeftKeys or kPageRightKeys depending on which half of kGameWidth x falls in. The row arrows and page arrows in other menus run the same release check. They add a pressed check built from CGame::pointerDown plus isPointerClickedInBox, with the last argument false. Every caller rebuilds that chain by hand.

I'm moving the classification into a small shared helper that returns released, pressed or nothing, and switching every caller to it. A plain wrapper around the release test alone wouldn't be enough, because the other menus also need the pressed state, and one result type covers both. Here only the released case matters. I should confirm the helper checks release first, like the old chains, so releasing inside the box still sets keysPressed. A test should check that a release on either half of the screen gives the correct page keys. It should also check that a press that is only held sets nothing.